The window currently runs the whole start-up itself: it clears debug mode, places the hover images, shortens on small screens, looks up the special folders, reads the settings, picks the language, offers the sample track and installs the font. Its own flag means a settings failure is reported only once. Because of this, the order and the failure handling cannot be checked without a real window. We want the core to own the sequence and the settings-file policy, and the window to supply only its visible steps. The playlist box should also stop losing the selection whenever the list changes.

Today `MainWindow::startUp` runs the whole sequence inline. It sets `state_.DebugMode`, unchecks `mnuDev_` and moves the four hover images. It shortens the window when `ShortenedHeight` gives a value, calls `GetSpecialFolders`, and reads the settings with `EnsureSettingsDefaults` and `LoadSettings`, sending each failure to `tellSettingsFailure`, which `settingsFailureTold_` limits to one message. Then it normalizes the language, switches captions, offers the sample track and installs the font. The order exists only inside a Qt class, and so does the rule of telling the user once. The list box is refreshed by `reloadPlaylist`, which rebuilds it and clears the selection.

My plan is to move the sequence into the core and give the window an interface, which it inherits privately. The interface has just the window's steps: turn off the developer menu, place the hover images, report the screen height in twips, shorten, show the remembered folders and the "Delete unused" value, and apply a language. I prefer this to keeping the helper methods and only moving the calls. With the interface, a test can replace the window with a fake and see every call in order. The settings file becomes a member built from `SettingsFilePath(state)`, and `settingsPath()` reads its path. I also considered passing the raw path around and keeping the told-once flag in the window. That would leave the policy split between two places, and shut-down needs to reset it, so the flag belongs with the file.

Some edge cases. `shortenTo` can ignore its height, because `applyWindowSize` works from the core's constant and the frame once that is known. `showSettings` must fill the mod folder combo under a `QSignalBlocker` and leave its edit text empty. The sample track now reaches the window as a playlist change with a selection, not as a full reload. So `reloadPlaylist` gives way to a method that takes the lines and the change. `applyEdit` and `tellSettingsFailure` go. Closing or Exit while a save runs should wait for the save to end, which I track with two flags and a busy check. The other callers of `Host` and `Prompts` still need a look.

Tests should pin down three things. First, the exact order of the window steps. Second, that shortening happens only when the screen is short. Third, that the language applied after normalization is English or German. A settings read and defaults failure should produce exactly one message, and a failure after the told-once state is reset should be told again.